The date parser in ConvertDate strips ordinal suffixes and the Spanish/Portuguese "de" using a table of fillers. One rule is tied to a position in that table: "DE C" is rewritten to "DEC" right before "DE " is removed. That rule depends on a hard-coded index, so anyone who edits or reorders the table can silently break December parsing. I want the cleanup order made explicit in the code, without relying on table positions, and parsing results left exactly as they are today. The weekday removal should share the same filtering logic rather than repeat it.

Right now ConvertDate removes weekday names in one loop. Later it walks the eight-entry Fillers table by index. Each entry is removed once with RemoveFirst, but only if its TPhrase can occur under the character mask. Inside that loop a special case fires when i == 1. If the static spacedDec phrase "DE C" may occur and is present, every "DE C" becomes "DEC" before "DE " is stripped. The sequence that results is: remove "ST", fix "DE C", remove "DE ", then the remaining ordinals and the Thursday forms.

The problem is that this sequence is only implied by the table's layout. The comment says the fillers are removed in order, but nothing ties "ST" to slot 0 or "DE " to slot 1. Inserting or reordering an entry moves the fix-up to the wrong moment. "DE " would then eat the space in "DE C" and leave "C" behind, probably breaking December. I prefer to spell the three steps out in code: remove "ST" as its own phrase, then apply the "DE C" fix, then loop over a seven-entry Fillers table that starts at "DE ". I'll reword the table comment so it says the removals happen after "ST". Another option is to keep the loop and compare by text instead of index. That still hides the ordering rule inside the loop body, so I'm not taking it.

The mask-check-then-RemoveFirst pattern is now used in three places: the weekdays, the lone "ST", and the fillers. So I'm pulling it into a local lambda that captures t by reference and mask by value. The weekday loop will use the lambda too. Because t is captured by reference, the lambda sees t after it is reassigned by trimmed() and by the replacements.

The behaviour must stay identical. The same phrases are removed in the same order, under the same mask conditions. The "DE C" replacement still happens after "ST" and before "DE ". Tests should pin that down. A Spanish or Portuguese date with "de" should still parse. A date written "1ST DE C 2020"-style should still come out as December. Ordinals with ST, ND, RD and TH, plus Thursday prefixes, should still be stripped. Any existing ConvertDate tests should pass unchanged.